When the main window is narrow, the bottom status bar can still show a read-out cut off at its left edge, such as an X value reduced to "e+03". This happens especially on a second start at a stored size, when the bar is laid out before the window and the cursor read-outs are shown. Every read-out should be either wholly visible or wholly gone, whatever read-outs are showing.

Today LayoutGadgets works out how far the gadgets stick out past the client width. It then walks a fixed list of ids: the X, Y, Z and delta labels, the frame edit, kIdRate and the model's last field. It shifts everything left to the first of these that is visible, has a width and starts at or beyond that overshoot. The trouble is the IsVisible test. The bar gets its size, and is laid out, before the main window is first shown and before the first frame reveals the cursor read-outs. Showing or hiding those read-outs does not lay the bar out again. So the cut is chosen from a stale set of visible gadgets, can land in the middle of a read-out, and then stays there.

I want the cut to depend only on where gadgets sit, not on what is visible right now. Every read-out and indicator starts with its static text. So I walk all gadgets in order and cut at the first one whose window is a dra::ui::Static and whose left is at or beyond the overshoot. If no gadget qualifies, the shift stays at the overshoot, as it does now. Walking by index needs GadgetWindowAt and GadgetRectAt on GadgetWindow, with GadgetWindowWithId and GadgetRect rewritten on top of them. A separator has no window, so dynamic_cast of nullptr skips it. The header comments should say that read-outs move as a whole, shown or hidden. A test should restart so the bar is laid out at the stored size, turn on cursors and crosshair, and run frames. At several widths, and with the cursor read-outs toggled off and on, every visible gadget must lie wholly inside the bar or wholly left of it.